Paths built from XDG_DATA_HOME and XDG_CONFIG_HOME do not handle trailing slashes the same way. Only the data folder trims them. Every folder derived from an XDG base variable should get a clean base, trimmed of trailing slashes but never below "/". Relative or empty values should still fall back to the home folder.

Today `UserBaseFolder` returns the XDG variable when it is an absolute path, and otherwise falls back to HOME plus a default suffix. `DesktopDataFolder` then strips trailing slashes itself, keeping at least one character, before appending "/talmaro". Other callers, probably including `DefaultSettingsPath` for XDG_CONFIG_HOME, get no such trimming and likely produce doubled slashes. The fix belongs in `UserBaseFolder`, so each caller does not have to repeat the loop. It should keep the same rule of stopping at size one, so a bare "/" stays "/". `DesktopDataFolder` can then just append "/talmaro".

The per-caller XDG tests for the data folder and the settings path then test the shared helper only indirectly. I am replacing them with one `UserBaseFolder` test, with HOME set to "/home/zed". It covers "/srv/data//" trimming to "/srv/data", "/" staying "/", and unset, empty or relative values falling back to "/home/zed/.local/share". The data folder test file then no longer needs `ScopedEnv` in its using list.